The test fixture for the demo plant always swaps the steps after a box's checks for a recorder, so no test can exercise the real production cycle: the stock entry, the event rows, the label sent to the printer, the reply to the conveyor and the refreshed grid. Tests need an option to run the thread's own steps end to end, while existing tests keep the recorder.

Right now `instalarFabrica` always sets `opcoes.concluirCaixa` to a lambda that appends `caixa.FRetorno` to `m_concluidas` under `m_trava` and returns true. Since the reading thread now builds its own production step only when `concluirCaixa` is empty, the fixture's unconditional lambda keeps the real order, lot, stock and label path from ever running under test. The simplest lever is to leave the option unset, so I'll add a `cicloCompleto` parameter that defaults to false. Every current caller keeps the recorder without being touched, and a full-cycle test calls `instalarFabrica(true)`. The error-label and operator hooks stay installed in both modes, so error labels are still recorded by number. I'll also update the class comment so it says the recorder applies unless a test asks for the whole cycle.

In full-cycle mode `m_concluidas` stays empty, so those tests must check the database rows, the bytes the printer listener receives and the conveyor's reply instead. The tests I'll write should pin down that a good box is stored, labelled and answered with "200: Transação OK". The printer port has to be set before "Iniciar", because the thread copies it when it starts.